The privileged-launch and admin-right tests leave things behind and expose secrets. An agent script that prints a throwaway user's password is written world-readable. The shared policy file, the PAM service and the set-user-ID trampoline stay under the system root after the tests end. That leaves a policy naming a group that has already been deleted, and a set-user-ID file on disk.

What's wanted: a password-printing agent is readable only by root and the user who runs it. Whichever test holds the authorization setup lock cleans those shared files up when it releases the lock.

Right now `WriteRootOwnedFile` always hands the file to root's user and group (`fchown(fd, 0, 0)`), with mode 0644 by default. The callers that write agents ask for 0755. So an agent whose body is `echo '<password>'` can be read by every account on the machine. The file is opened as 0600 and only chmodded after the content is written, which is good and should stay that way. The weak point is the final mode.

`AuthorizationSetupLock`'s destructor only closes its file descriptor. The policy file, the PAM service and the trampoline survive. `AdminRight::TearDown` unlinks the policy by hand, but `PrivilegedLaunch` leaves the trampoline in place.

The agent can't simply be made 0700 root-only, because it runs as the target user: one test checks that the agent runs as the user with nothing of ours. That user has to be able to read it. So I'll let `WriteRootOwnedFile` take a group, defaulting to 0 so existing callers behave as before. A password-printing agent then gets 0750 with that user's group. For this to work, each throwaway user needs a group of its own. `AddUser` currently passes `-N`, so I'll switch it to `-U`, which gives the user a primary group named after it. `ThrowawayAccounts`' destructor then runs `groupdel` on that name after `userdel`. On systems where `userdel` already drops the user's group, that `groupdel` probably just fails harmlessly, and its status is ignored anyway.

To stop each fixture rebuilding the agent path and mode, I'll add a helper. It writes the script under `usr/libexec/tolvan-test/` with the pid in the name, uses 0750 plus the reader's group when a reader is given, and uses 0755 otherwise. It returns an empty string on failure so callers can assert on it. The caller still removes the file.

For the shared files, the cleanup belongs in the lock's destructor rather than in each fixture's `TearDown`. The lock is the one thing every test touching those files must hold, so releasing it is the natural moment to unlink them. Unlinking a missing file is harmless, so the destructor doesn't need to know which files a particular test wrote. It only does this when the lock was actually taken (`fd_ >= 0`), so a test that never got the lock cannot wipe another holder's files. I'll add small path functions for the policy, the PAM service and the trampoline, used both here and in the tests. Separately, `SystemRootPath` moves into a shared system-root header so other test files can use it without spelling out `TOLVAN_SYSTEM_ROOT` themselves.

Other things to handle: `AdminRight::TearDown` no longer unlinks the policy itself. Its `Agent` helper must give the script to the runner's gid at 0750, with an overload for the non-administrator case, where `plain_` runs it. `PrivilegedLaunch` should write its agents through the new helper, with `admin_.gid` for the granting one. In `PrivilegedLaunch`, `setup_lock_` is declared before `accounts_`, so it is destroyed after the accounts. The group removal then happens while the lock is still held, and the policy naming that group goes away in the same lock period. That ordering deserves a check in every fixture that holds the lock.

A test should pin down several things. A password-printing agent ends up with mode 0750, group equal to the runner's gid, and owner root. The runner can still execute it, and the non-administrator case still comes back denied without the agent being called. After the lock is released, the policy file, the PAM service and the trampoline are gone. A user created through `AddUser` has a primary group, and that group no longer exists once the accounts object is destroyed.